The simulator's SDO server header keeps its own list of CiA 301 SDO abort codes. The desktop connector and other parts of the project hard-code the same numbers separately, so the copies can drift. The simulator should take its abort codes from a single CANopen definition that the rest of the project also uses. Its behaviour must not change.

Right now this header defines a `sdo_abort` namespace inside `kestrum::sim` with fifteen constants, from `kToggle` (0x05030000) to `kStore` (0x08000020). The SDO server and the simulated nodes reference them as `sdo_abort::kNoObject` and so on. The connector on the desktop side has its own table of the same codes with their texts. Other simulator files hard-code COB-ID bits, store/load signatures and bit-rate codes. That duplication is the problem. Every other file is moving to shared headers under `canopen/`, so the abort codes should come from `canopen/SdoAbort.h` as well.

I want the fewest edits. Rather than rewriting every call site, I'll include the shared header and replace the block with a namespace alias, `namespace sdo_abort = canopen::sdo_abort;`. Existing `sdo_abort::k...` references then resolve unchanged. That only works if the shared namespace provides every name used here, with the same values. I need to check that, especially for `kGeneral`, `kStore`, `kNotMappable` and `kPdoLength`. A test should confirm that the server still sends the same codes, for example 0x06020000 for a missing object and 0x06010002 for a write to a read-only object.